When a workbook's sheet name contains "/", "\" or control characters, the proposed output name can point outside the workbook's folder or turn into an odd path. Any sheet name should give one plain file name that sits beside the workbook.

At present ProposeOutputName joins the trimmed file name, "_", the raw sheet name and the extension. A workbook decides what its sheets are called. A sheet named "/../../x" therefore yields a name with folder separators in it, and once that name is joined to the workbook's parent folder it resolves somewhere else. NUL and the other control characters also end up in the file name. The fix is to run the sheet name through a small mapping, FileNamePart, which turns "/", "\", bytes below 0x20 and 0x7F into "_" and leaves every other character alone, including UTF-8 bytes (they are compared as unsigned). I'm choosing a one-for-one swap over dropping or escaping characters so the result stays predictable and readable. Because the stem and "_" always come first, the result can never be "." or "..".

I'm declaring FileNamePart in the header because the CLI's fallback uses it too. When ProposeOutputName returns nullopt, the CLI builds stem + "_" + sheet itself, and that sheet has to go through the same mapping. Tests should check that "/../../x" becomes "_.._.._x", that "\" and control characters map to "_", that ordinary and non-ASCII names come back unchanged, and that the "s"/"x" trimming rule works as before.